Two classes open a named database connection on a background thread and then hand it to the thread that created them. One is the SQLite opener, the other is the PostgreSQL opener. Each has its own copy of the same machinery: waiting on the thread, moving the driver to the owner thread, tracking whether the connection was taken, and cleaning up an untaken connection in the destructor. The two copies have already drifted apart. The PostgreSQL one also has to be started separately by callers. Both should share one implementation, and opening should begin as soon as the object is made.

TSQLiteOpening runs OpenSQLiteFile on a std::thread. It captures any exception in m_failure and rethrows it from Take(). On success it moves the driver to m_ownerThread. Its destructor joins the thread and closes and removes the connection if nobody took it. TServerOpening derives from QThread and does the same work with wait(), m_owner and an m_outcome check. It needs an explicit start(), and the callers OpenPostgreSQLAhead and ConnectPostgreSQL both call it. I plan to move all of this into one TConnectionOpening, which gets a connection name and a callable. The callable returns true when the connection is open and should be handed over. The shared class owns the thread, the move of the driver to the owner thread, the taken flag, the rethrow and the destructor cleanup.

The SQLite callable stores OpenSQLiteFile's result and returns true; a throw propagates through the shared class. The Postgres one becomes an open() method that returns false on NoDriver or Failed, because it has already removed the name. This lets me drop both destructors, the copy deletes, the QThread base and Q_OBJECT, and the start() calls. The new member must be declared last, because its thread starts in the constructor and uses m_path, m_server, m_outcome and m_error. Tests should cover four cases: destroying an opening without Take() leaves no connection under the name; a Take() after SQLite failure rethrows; Postgres Failed/NoDriver leave nothing registered; and the driver lives on the caller's thread after Take().